Canvas edits currently run with no caller-supplied context. The apply step needs an extra input so callers can pass things like imported media or other edit options. The existing canvas-edit tests must keep working once the function signature grows.

Right now `apply_canvas_edit` takes only the document and the `EditCanvas` request. Its result already reports `importedMedia` alongside `deletedIds` and `upsertedIds`. Supporting richer behaviour, probably media import, means the function needs a third argument carrying that context. I'd rather pass it as an explicit parameter than bundle it into `EditCanvas`, because the request is plain data built with designated initializers, and the extra input is probably environment rather than part of the edit itself. Since it is a struct-like value, callers that don't care can pass `{}`.

Every call site has to change, including the `outcome` helper and the test that checks sorted ids by kind. These tests should pass an empty context and keep their current expectations. That pins down that the default-constructed argument leaves behaviour unchanged: `importedMedia` stays empty, and ids are listed as before. Other callers in the project still need a look for the same update.